The Help menu's readme and notes items only ever open the word-processor documents with the desktop's application. On a machine with no office suite, this fails with a VB error box, even though the file is right there. The readme and notes should show in the program's own help window when an HTML page for them lies beside the program. When only the document exists and nothing can open it, the user should get a plain note saying where the file lies, not an error.

Right now openDocument takes one suffix. It raises a file-not-found error when the document is missing and throws CannotCreateObject, error 429, when the desktop hook returns false. Its only route is the desktop. The help hook takes just a path, so the help window can't show a title like "?/ReadMe". I'll give showHelp a title argument and pass "?/Hilfe" for the main help. openDocument will take the page suffix, the document suffix and the title. If the page exists, it shows in the help window under the menu's title and stops there. Otherwise the old path runs: a missing document still raises error 53, but a failed desktop open only gets an informational message. Checking only the page's existence avoids parsing anything.

mnuFRAGEZEICHEN_Click has to enable each item when either the page or the document exists. The test hooks and quietHooks need the two-argument showHelp. A test should pin down four things. A page alone enables its menu item. The document alone goes to the desktop. A failed desktop open gives the new message text, not an error. With the pages present, both items reach the help window with path and title, the desktop is not asked and no box appears.